The scope controls column has layout and visibility problems. The amplitude readouts for each channel get widened to fit their longest text, which pushes the already tight column wider than it should be. The memory-depth hint is tucked inside the memory group's own layout, and its wrapped text can be squeezed to less height than it needs. Whether the memory-depth controls show is also decided by a panel-side rule rather than by the model, so it can drift from what the model reports. The column should stay narrow, the hint should wrap fully beneath the memory group, and visibility should follow the model.

In `buildAmplitude` each channel's `pnAk_` panel is created by `textPanel` with a width of 40. A minimum width is then forced onto it by measuring "±0.50V" and "±10 V" with the panel's font metrics and adding the frame, margin and two pixels. That measurement is what widens the amplitude column. I plan to drop it and rely on the 40 passed to `textPanel`. The risk is that a long reading is clipped on some fonts, so I still need to check how `textPanel` sizes and elides its text.

In `buildTimebase`, `lbDepthHint_` goes into `ml` at row 4, and `gbMem_` sits in `gl` at row 2. Because of that the hint lives inside the memory group's inner layout instead of the timebase group's grid. I will place it in `gl` at row 3, directly under `gbMem_`, spanning both columns. Its horizontal policy stays Ignored, with a minimum width of 1, so it still wraps instead of widening the column. The vertical policy changes from Preferred to Minimum. With word wrap, Preferred lets the layout shrink the label below its height-for-width, which cuts off wrapped lines; Minimum keeps at least the size hint. I will also cap its width at 160 so wrapping happens at a predictable width.

In `showEnabled`, visibility currently comes from `memoryDepthControlsShown(true, model_.host().mode())`. I will ask the model directly through `memoryDepthShown()`, so the panel and anything else that consults the model agree. That model method has to exist and give the same per-mode answer the old rule gave, including the fixed `true` argument; I still need to check this. The hint's visibility is still set elsewhere, now from outside `gbMem_`.

A test should check three things. The hint's parent layout is the timebase grid at row 3. Its maximum width is 160. Across each host mode, `gbMem_`'s visibility matches the model's answer.